When a torrent's known-peer list is full, a newcomer from the source that already holds the most unreached peers only pushes out that source's own oldest peer. A reply naming thousands of peers then churns the list one entry per peer. Such newcomers should be refused outright, and the peer-exchange benchmark's worst case should still measure real turnover.

Today the benchmark's `knowing` helper fills the torrent with `kMaxKnownPeers` peers. Each gets its own source, `numbered_hash(2'000'000 + i)`, so every source holds exactly one. Once the list refuses a newcomer whose source already holds the most unreached peers, that setup no longer gives the intended worst case. With one peer per source and ties, the order of `by_unreached_` decides which source counts as "most". The i2p_pex sender could be the one refused, which would make the benchmark measure cheap refusals instead of letting go.

I group the peers by source instead: `i / max_pex_peers`, so each source holds 50. The comment speaks of 40 sources, and I should check that `kMaxKnownPeers` really is 2000 so that count holds. The sender's source holds none of these peers, so it never holds the most, and each of the 50 new peers lets one of another source's peers go. The benign case knows 50 fewer peers, so the 50 fit without anyone being let go. I update the comment to say why the sender's source never holds the most. The registry and `KnownPeers` tests already pin down both outcomes: a same-source newcomer is refused, and a newcomer from another source turns the list over, oldest first.